Checking whether a text has any word that could pay for a reference is meant to spare most texts the cost of building a table of their words' uses, but the check has itself become a noticeable cost. It reads the text word by word and sets up its room of kept words on every call. It should give exactly the same answer, with the same word count and the same notion of which words are spared, including for texts with carriage returns. It should run much faster on the common text of short lowercase words, and it should be testable directly.

Today `any_word_may_pay` walks the text with `next_word`, counting every word and setting aside the words that are not spared. A word is spared when it is letters only and no longer than `kTwoTokenLetters`. The first 64 of these are kept in a `std::array<std::string_view, 64>`, and `rest` records where the 65th starts. Only once the count is known does it ask `reference_pays` of each kept word, then reads again from `rest`. That shape is right: one pass, and a second pass only over the tail. But the pass goes byte by byte through `next_word` for every word, and the array's `string_view`s are constructed on every call. For the typical text, where nothing is weighed at all, clearing that array costs more than the search itself.

I want to keep the tally-then-weigh structure and make both halves cheaper. The kept words go into a small struct that holds raw pointer and size pairs, deliberately left uninitialised, with a `weigh` method that fills `kept` and sets `rest` in the same way as before. The scalar loop becomes `tally_words`, filling that struct. `any_word_may_pay` keeps only the weighing. Because the reading is now done by separate routines, I will move it out of the anonymous namespace so a test can call it directly. The helpers stay inside.

Under SSE2 I add a block reader that works on sixteen bytes at a time. Gaps are space, tab and newline. A word starts at each non-gap byte whose predecessor is a gap, so the word count is the set bits of `~gaps & ((gaps << 1) | gap_before)`. I count those bits with a hand-written routine rather than the builtin, because the builtin becomes a library call where the target lacks the instruction. A word must be weighed if it holds any byte that is not a small letter. The signed compare puts bytes from 0x80 up below 'a', so non-ASCII counts as "other". For each such byte not inside a word already weighed, I scan back and forward to the word's bounds. A word must also be weighed if it is longer than fifteen bytes. Such a run cannot sit between two gaps in one block, so I only need to track `run`, the length of the word reaching into the block, and check it at the block's first gap.

Order matters, because `rest` must point at the 65th weighed word for the second pass to be correct. The `weighed_until` offset ensures each word is weighed once and in text order, even when several odd bytes share a word or a long run is also caught by its odd bytes.

Carriage returns are the awkward case. `next_word`'s handling of them is not what the block reader models, so I only take the fast path when `memchr` finds no '\r'. Everything else goes to `tally_words`. The empty text takes the fast path without calling `memchr`. The last partial block is copied into a buffer padded with spaces, so the final word ends there naturally. When the length is a multiple of sixteen, no padding exists, and a trailing long run has to be weighed after the loop.

The test should compare `any_word_may_pay` against a plain line-by-line reading that applies `reference_pays` to every unspared word. It should use deliberately placed words that pay, ending at every offset relative to the block boundary, lengths of exactly 16 and 32, and leading gaps. It should add thousands of random texts that mix short, long, non-ASCII and punctuated words with every kind of gap, and include carriage returns in some texts so the fallback path is exercised too.